A window that the program hides still holds on to its full-size backing store, so memory grows with every window that has been shown once and then hidden. Hidden windows should give that memory back and be drawn afresh when shown again. Windows the desktop merely minimised should not be affected.

Right now Form overrides showEvent, moveEvent and closeEvent but not hideEvent. When a form is hidden, Qt keeps its raster backing store, which is as large as the window in pixels. Across many forms that are opened once and then hidden, that adds up. The bench now holds a shown-then-hidden window to a small target above a merely loaded one. I'll add a hideEvent override, declared in the header next to showEvent. It calls QWidget::hideEvent first and then resizes the backing store to an empty size, so the pixels are freed. Qt should repaint the whole window on the next show.

Some cases are left alone. Spontaneous hides come from the window system, such as minimising, and those keep their store so restoring stays quick. I only touch windows whose surfaceType is RasterSurface, because a window that composes GPU surfaces should keep its setup as it is. I skip the call when there is no store or native handle, or when the store is already empty. A test should check that a form which is hidden and then shown again paints correctly. It should also check that resident memory after a show and hide stays near that of a window that has only been loaded.